The editor's model currently keeps its three pictures as QImage: the thumbnails, the preview and the export surface. That ties the core state to Qt's GUI image class. The drawing code and the export code reach into QImage scanlines and bytesPerLine. The state should hold plain pixel buffers that the core owns. The window would wrap those buffers for painting only, and the export bitmap would be encoded without QImage.

Right now StanPoczatkowy builds the thumbnails and the preview through a local helper, czarnyObraz. It creates a Format_RGB32 QImage and fills it with kCzarny. The export surface is a separate QImage filled with kJasnySzary. Piksele takes its line stride from bytesPerLine, and RysujObrazEksportu walks constScanLine and scanLine. Because of this, the model headers pull in QImage, and any test or benchmark of the core needs the GUI image module. The window header, the Obrazek widget, the palette member and the benchmark that builds an export-sized picture all name QImage as well.

I'm switching the three StanEdytora fields to the core picture type. Its constructor takes width, height and a fill colour, so czarnyObraz is no longer needed. The initial colours and sizes stay the same. The buffer is tightly packed, so the stride in Piksele becomes simply the width. That replaces bytesPerLine divided by the pixel size, and keeping the row length exact is the one thing I must not get wrong. For painting, I won't copy the pixels. A small widok wraps the pixels as a non-owning Format_RGB32 QImage for drawImage. The BMP encoder writes 24-bit rows padded to 32-bit words, bottom row first. Tests should compare PNG renders of the buffers against the stored expected files, so the pixels stay byte-identical to before.